Every key in the game is fixed in code. Players cannot move a control that does not suit their keyboard or hand, and a gamepad stick's dead zone cannot be changed. The coming title and pause menus need a Controls page. On it a player picks a command or shell action (full screen, pause, level list, ghost) and presses a new key. The choice is saved in settings.txt under the action's name and restored at start. The menus must also take the mouse and the gamepad. Enter, Escape and the arrows must always keep working in the menus.

Right now the key map has two constant tables. `bindings` pairs each command with a GLFW key, and a static_assert checks only that its length equals `command_count`. `window_bindings` pairs shell actions with keys: F11, Pause, Enter, keypad Enter, Tab, Up, Down, G, Escape. `key_for` finds a command's key by a linear search. `dead_zone` is a file constant of 0.33. The mouse is not read at all, and the gamepad's Start button sends `confirm`. Nothing stores which key is in force, so there is nothing a menu could change or save.

I want one table, `key_rows`, where each rebindable action has a settings name, its command or shell action, and its default key. The commands come first, in command order, then full-screen, pause, level-list and ghost. With that order, the default of a command is just `key_rows[c].key`, so `key_for` becomes an index. `sample` can loop over the first `command_count` rows. A constexpr check replaces the old length assert. It checks that each of the first `command_count` rows is a command whose enum value equals its position, and that the row after them is not a command. The keys actually in force live in a `keys_` vector filled from the defaults, so the table itself stays constant.

The menu keys stay outside that table in `fixed_keys`: Enter, keypad Enter, Up, Down, Left, Right and Escape. They can never be rebound, so a player can always find the way back. Left and Right are new here and feed `menu_left` and `menu_right`. Up and Down also remain the default keys of the free-camera commands, so one press raises both. `take` is already drained every frame, so that should stay harmless, but it needs a look. `bind` itself does not stop two rows from sharing a key; if they do, both fire. Keeping the menu keys off the Controls rows is probably the menu code's job.

Settings are stored as text, so I need `key_name` and `key_code`. Letters and digits map to their own character. F1 to F25 become "F" plus a number, the keypad digits become "KP" plus a digit, and the rest come from a small named table. `key_code` scans from `GLFW_KEY_SPACE` to `GLFW_KEY_LAST` and stops at the first key whose name matches. An empty name returns `GLFW_KEY_UNKNOWN`, so keys with no name can never come back from the file. `bind` skips any entry whose key or action name is unknown, leaving that row as it was. That lets a damaged settings file fall back to the defaults instead of losing a control.

Rebinding needs a few smaller pieces. `take_key` captures the next press, and `last_key_` starts at -1 to match unknown. `held` tells whether a shell action's key is down, and `bound_key_name` gives the HUD the current key of a shell action. A left-button callback counts clicks alongside `cursor`. The dead zone becomes a member, and the lambda captures it by value. On the gamepad, A and B keep flip and restart and also raise `menu_accept` and `menu_back`. Start now raises `pad_start` instead of `confirm`, and the D-pad's left and right drive the menus. The header needs the new enum values, the `key_binding` type from settings, and both callbacks cleared in the destructor. The game loop has to route input to the menu while one is open.

Tests should check that every default key survives `key_name` followed by `key_code`. They should check that `bindings()` follows the row order and starts out equal to `default_key_bindings()`. Binding with an unknown action name, an unknown key name, or an empty key should change nothing. After binding "forward" to another key, pressing it should register `command::forward` and the old key should not. A rebound "pause" key should count as `window_action::pause`, while Enter and Escape keep their actions whatever is bound.